The ranking tables still sit in a standalone global array, while the rest of the game state (rank, score, stage, mode) is held in one game-state object. Loading and saving the ranking file should read and write the tables that object holds, so all game state stays in one place.

LoadRanking and SaveRanking walk both rank sections and each place from 1 to RANKING_PLACES. For each one they bind an entry in the global RankingTable and read or write its stage, score and name keys. Elsewhere the ranking code is moving the table into the game object. CurrentRanking, DefaultRanking and InsertRanking now use TheGame().ranking, and the global definition goes away. Once that happens these two functions no longer compile, and they have to reach the same storage.

The fix is the smallest one possible. Each entry reference goes through TheGame().ranking[rank][n - 1], and the loops, key names and defaults stay as they are. I could cache a Game reference once per function, as the other ranking functions do, but each function has only one access site, so the inline call reads fine. A test should load a settings file and check that TheGame().ranking holds the values it contains. It should also save after an insert and load the file again to confirm both rank tables survive the round trip.